When an upload fails, the main window's status line starts with the whole run summary: what was written, deleted, skipped and lost, the time and the exit code. The actual failure comes only near the end, where the short line cuts it off. The status line should lead with what went wrong, which files are lost, and which slots were not written. The full summary should stay reachable on hover and should still be there once the pad is gone.

Today UploadClick passes "Upload failed: " plus the summary to ShowStatus. ShowStatus puts that same text in both the label and its tooltip, so the summary's counts push the failure out of view. I want a short form for the label: the pad failure line (or the exit text if no failure was recorded), minus the command line's "; run the same command again" advice. After that come the lost files the failure does not already name, then the skipped slots. I'll make this a free function, UploadFailureText, next to UploadSummaryText so it can be tested without a window. ShowStatus gets an optional Details argument for the tooltip, which defaults to the text itself so the other callers stay as they are.

One edge case is WatchPad. When the pad leaves after a failure, it currently appends "The pad is gone…" to the label text. It must now append it to the tooltip as well, or the full story is lost as soon as the pad goes. The window test should check that the label matches the short form: the broken-off upload of SignInput.qxi, with the byte count taken by regex because it varies, then "not written: SignInfoBg". It should check that the tooltip still starts with the old summary and holds the exit-5 failure line. After the pad leaves, both label and tooltip should end with the gone sentence. Parameterised unit tests should cover a broken-off write, a lost file the failure does not name, and a run with no failure recorded.